When a render writing an image sequence is interrupted, its output lock file is left behind. Today an interrupt removes the lock file only for a single-file output. A sequence's lock should also go when this render was its only holder, but stay while other chunks of the same sequence on a farm still hold parts of it.

Today the OutputLock constructor arms RemoveOnInterrupt only when no frame range is given. A sequence's lock can be shared by a farm's chunks, each holding its own range. So an interrupted chunk that was the only holder leaves its lock file for the next render to take over. An unconditional unlink is wrong because it would pull the file out from under other chunks. The handler needs a test it can run in a signal context: try to take a whole-file F_WRLCK with F_OFD_SETLK on the render's own descriptor. That succeeds only if no other open file description holds a part. I plan a RemoveLockOnInterrupt(path, fd) that stores the fd beside the armed path. I then use it for every lock, whole or ranged, and I update the header comment and the m_interruptToken note.

The test should interrupt a child that holds two locks. One is a sequence lock only it holds. The other covers frames 1 and 2 of a pattern in which the parent holds frames 3 to 4. Only the shared lock file should survive, and it should disappear once the parent's lock is released.